When an SQLite file is given as --server, the tool takes it as a server connection and runs it with a server's table names instead of refusing. The run should stop with a clear message saying --server wants a PostgreSQL connection and the file belongs with --db. This applies to every command, batch included.

Right now ResolveWorkplace already refuses the opposite mistake. A server's connection given as --db is rejected with "give it with --server", so it never becomes the name of a new file. The --server branch only copies options.Get("server") into place.connection and goes on. It never checks whether db::ParseConnectionString classifies the string as db::DbKind::kEmbedded. So a path like stats.sqlite gets run as though it were a server, with a server's table names. I'll put the check in a small shared helper, ServerOptionProblem, declared in the header. It returns an empty string for a real server connection and a message otherwise. Being shared matters because Batch handles --server itself and should refuse with the same words, exit code 2 and a "landstat batch:" prefix.

The message names the accepted forms: host=... dbname=..., service=NAME, or a postgresql:// URI. It ends with "give an SQLite file with --db". In ResolveWorkplace I set error and return false, the same as the --db refusal does. Tests should check two things. Batch with --server stats.sqlite must exit 2 with that text. The database summary case must refuse a file path given as --server with exit code 2 and the same hint.